The lab tests each carry their own copies of the same plumbing. Several files have their own poll-until-true loop, each with a different interval and bound. CLI tests start the program in different ways: one goes through a shell pipe with a redirect, another writes to a file under the fixture's state directory and reads it back. Lab environment lookup is also repeated per file. This makes the waits inconsistent and the failure messages thin, for example when the CLI exits nonzero. I want each of these jobs done one way, shared by every test, with the same behaviour kept.

In the netenv CLI test, `WaitExit` counts `seconds * 10` tries and sleeps 100 ms between `waitpid(..., WNOHANG)` calls. It returns the exit status, or 128 plus the signal, or kills the child with SIGKILL and returns -1. The fixture's `Run` starts the CLI through `StartCli` with its output going to `stateHome_ + "/cli.out"`, waits up to 60 seconds, and reads the file back. The hold test runs its own loop of 300 reads at 100 ms intervals until "Press Ctrl-C" appears. Other test files have the same pattern: the UPnP lab test has an `Eventually` that polls every 50 ms for 3 s, the discovery lab test has a templated `Eventually` at 20 ms, and the discover CLI test runs the binary through `popen` with a shell redirect.

The fix is a shared bounded-wait helper and a shared program runner under tests/support, plus a single `lab::Current()` in place of the per-file `Lab()` and `FromEnvironment` calls. In this file I keep `WaitExit` as the thin wrapper it is. It now takes a `std::chrono::seconds` bound, so callers can't mix up units. Its predicate does the `waitpid(WNOHANG)` and captures `status` by reference. The kill-and-reap path after a timeout stays as it is, because leaving a live CLI behind would upset the next signal iteration. One subtlety: the predicate must report success only when `waitpid` returns the child itself, so `status` is valid when I decode it. I keep the 100 ms interval passed explicitly so the pace does not change.

`Run` no longer needs the fixture's state directory. It can become static, prepend `SETROVA_CLI_PATH` and "netenv" to the arguments, and call the shared runner directly, with no shell and no temp file. I return out and err concatenated, because the callers check text that may land on either stream and the old file captured whatever `StartCli` sent there. The status expectation now prints `run.err`, so a failing run says why. The old code gave the 60-second bound itself. I still need to check whether the runner has a bound of its own, or whether a hung CLI would now hang the test.

The hold test still needs `StartCli` and a file, because it signals a running process. Its file path now comes from `stateDir_->path()` rather than `stateHome_`. I need to check that the fixture in keeper_lab_fixture.h exposes `stateDir_` and whether `stateHome_` still has other users. The readiness wait becomes the shared helper with a 30-second bound and a 100 ms step, which matches the old 300 tries. The lambda keeps assigning `output` so the assertion message still shows the last text read. That last read comes from inside the predicate, not from a separate read after the deadline.

With the `<thread>` include no longer used here, it goes, and the two support headers come in. `<chrono>` stays for the durations. The other files drop their `Eventually` copies and `<functional>`/`<thread>`. The UPnP test keeps its 3-second bound by passing it explicitly. The discovery test names its bound `kLogBound`. Because the shared helper's default step may differ from 20 or 50 ms, these waits may poll at a different pace. That only affects latency, not outcomes.

The tests themselves should keep pinning down the same things. Netenv prints the network type, chosen address and IGD verdict with a zero exit. Holding link-local access survives until SIGINT, SIGTERM or SIGHUP, then exits 0, prints "Link-local access removed." and leaves no 169.254 address or route behind. A nonzero exit from `Run` should now show the CLI's error text in the failure.